The pick button can only read colors by grabbing the screen itself, and on Wayland that does not work. Users need a way to have the desktop's color-picker portal pick the color instead, chosen when the program starts. An invalid choice should be reported clearly on stderr, in the user's language, with a non-zero exit instead of silently running.

Right now main goes straight from argc/argv to the display check and then builds TMainForm. The form always picks with its own screen grab and timer. Nothing lets the user pick a different picker. I want the choice made once in main, from both the arguments and the environment, passed in through a getenv lambda so a test can hand in fake variables. The result goes to the form through SetPicker before FormCreate runs, because FormCreate translates the pick button's hint and that hint depends on the picker. The form keeps the screen picker unless told otherwise.

A bad choice has to fail before QApplication exists and before the display check. So in that path I call InitExeDir and UseTextDomain myself, which lets the error text come out translated. Then I print it and return 2. Tests should pin down which picker the arguments and variables select, and confirm that an invalid value gives exit code 2 with the message and never creates a window.